The add run's parallel diskette readers each build a whole interactive session just to read a diskette. Each one gets a screenless terminal, a console and a copy of the run's settings with its data drive forced to A:. None of that is needed to read a label and walk a directory. It drags the command layer into every worker thread. A read's outcome is also split across an end code, a separate failure string and the contents. I want the readers to hold only their own drives and to report each diskette as a single value-or-error. The Add/Update read-failure message and the skip reasons must stay the same.

Today `ReaderSession` exists only so that `ReadOneDiskette` can hand a `Session` to `ReadDriveLabel` and `ReadDiskette`. To build one it constructs a `ScreenlessTerminal`, a `Console` and a `DosServices`. It also sets `programDir` and copies `options.settings` with `dataDrivePath` rewritten to "A:\". The label comes back as a `LabelRead` enum plus an out-parameter. The walk returns a `DisketteReadEnd` and fills `contents` by reference. On failure, `ReadFailure(session)` calls `DiskReadErrorText(session)`, which reads `session.dos.DriveProblem()` after the fact. So the message depends on mutable drive state rather than on the error that actually occurred.

The reading layer is getting session-free entry points. One reads a drive label from `DosServices` and a root path and returns `Result<std::string>`. `ReadDiskette` takes `dos`, a root, a `ReadingOptions` and a `ReadEvents` sink, and returns `Result<DisketteContents>`. I'll switch `ReadOneDiskette` to take `DosServices&` and `ReadEvents&` directly, with the root as a constant "A:\". `ReaderSession` then shrinks to a `Reader` holding `dos` and a plain `ReadEvents` that shows nothing. `DisketteReadOptions` no longer needs `Settings`, and the header drops its `command/settings.h` dependency. The other route would keep a minimal session per thread, but that keeps the console and command headers tied to worker threads for no gain. The new signatures make the interactive path in `ReadDiskIntoCatalog` use the same code through an `ExtractingNotice`.

For messages, `DiskReadErrorText` gains an overload taking the problem text. `ReadFailure` builds its line from `error.message`, so the error carries its own explanation. An empty message still yields just the base sentence, because the overload only appends when the problem is non-empty. In `DisketteReading`, the `end`/`failure`/`contents` trio becomes one `Result<DisketteContents>` that defaults to `Fail(read_error::kUnreadable)`. After the walk, if the error code is `kUnreadable`, I replace it with the same code carrying the formatted user message. A `kTooManyEntries` error passes through untouched, so callers can still tell it apart.

Edge cases need care. A label read that fails must still set `skipped` and return before any walk. An empty label now means "no label" instead of `kNoLabel`. That only holds if the new reader returns empty for a blank or absent label; the old code treated all-blank as no label, so I need to check the reading-side helper trims or clears in the same way. The reserved-name check and the `labelFromName` fallback stay as they are. `WithoutTrailingBlanks(driveLabel)` still feeds `options.label`. The stamp pointer and the `DriveHold` are still passed, so an unchanged image need not be reopened. The `bad_alloc` catch in `Reader::Read` stays.

Beyond this file, the header's comment, forward declaration and `ReadOneDiskette` prototype must match. The catalog-side consumer of `DisketteReading` has to read `contents.ok()` and `error().code` instead of `end` and `failure`. Whatever used to fill `DisketteReadOptions::settings` must stop doing so. `disk_label`'s session wrapper now delegates to the session-free label reader, and `ReadDisketteMark` moves out of it, presumably to `reading/diskette_mark`; its callers still need checking. I should also check that nothing else used `programDir` on the reader sessions.

Tests should pin down several things. A diskette with a label reads into a successful `contents`. A blank label without `labelFromName` is skipped with "no volume label". An unreadable label produces the Add/Update read-error line in `skipped`. A failing walk yields `read_error::kUnreadable` whose message is exactly that line. An over-full diskette yields `kTooManyEntries` with its message unchanged. Results must still come back in path order with several threads and inline.